The Setup button on the monitoring window only closes and reopens the COM port; it never shows the setup dialog. There is no way to change communication settings such as the request interval from there. Pressing it should open the setup dialog and apply the new settings afterwards.

Right now butSetupClick closes ComPort1 if it is connected and then calls OpenComPort straight away. The port gets bounced, but the user never sees a setup form. I want the TSetupF dialog to run modally in between, through runModal with m_context and this as parent. The port stays closed while the dialog is up, and OpenComPort afterwards picks up whatever was saved. If the dialog throws, I still reopen the port before rethrowing, so an error doesn't leave the window without a connection. Changing communication settings during a run would pull the port out from under the polling, so the handler does nothing while running() is true.

The test should check several things. It should confirm that a TSetupF is the active modal widget and that the port is not held while it is open. After saving 350 in edtSec, the port should be connected again and the panels should show the idle text and "350". After start, Timer1's interval should be 350 and the first tick should send the normal request.